In the dialog editor, moving an object (including dragging it onto another parent), reordering it among its siblings, and deleting the selected object cannot be undone or redone. The root anchor's undo and redo lists now exist, but these three edits never add anything to them, so one slip can lose an object's place or the object itself. These edits should be undoable and redoable like any other edit. Each should mark the document modified when it is made as part of an undo group, and an undo should put the object back exactly where it was.

Today `MoveTo` works out the target parent. When the object has a parent and the target differs from both the parent and the object itself, it unlinks the object, links it as the target's last child, and adds and selects it in the document's xref. Then `MoveRect` moves it from the old canvas rect to the new one. `Reorder` rejects a target that lies inside the object, then relinks it while keeping its geometry, and calls `SetModified`. `DeleteSelected` invalidates the object and removes it from the xref directly. None of this records anything, because `IsRecording` used to answer 0 always. Now it answers 1 while a group is open on the undo list, so these methods have to write their records.

The header states the order: ClearRedo and BeginUndo, the records, the document's modified flag, EndUndo. So these methods only write records and set the flag; the caller opens and closes the group. The records must capture state before it changes. For a reparenting move, that means the old parent, the previous sibling `prev`, the target, and `target->GetTail()` taken before the link. A move that keeps the parent needs only the old and new rects. I compute the reparent condition once and reuse one `RootAnchor()` lookup so the record and the action agree.

For delete, the record itself takes the object out of the tree and keeps it for undo, so the recording path returns 1 early. If it fell through, the existing removal would probably destroy an object the record still owns. I use `SetModifiedFlag(1)` in all three places, including `Reorder`, to stay consistent; whether `SetModified` did anything beyond that still needs a look.

Edge cases: a rejected `Reorder` (a cycle) and a template-child delete return before any record is written. A read-only dialog never records. A move outside a group still does not set the modified flag, as before. Tests should check the following. A move onto a new parent inside one group undoes to the old parent, the old sibling position and the old rect, and redoes back. A reorder undoes to the old slot. A delete undoes with the object restored in place. Each edit marks the document modified. Nothing is recorded when no group is open.